When a code-plug text is refused, every problem is packed into one message box. With many problems that box can grow taller than the screen and is hard to read. The window should instead list each problem at its place in the text, under one heading saying the file was not opened.

Right now `openingRefusal` builds one string for a refused text. It starts with a heading naming the file, "this problem" or "these problems" depending on how many refusals there are. Then it adds one `refusalLine` per refusal, and the window shows the whole thing through `warn`. Many refusals make that box grow without limit. The window should show them as rows in a problem list, with place, field, value as written and reason, under the same heading text.

The heading has to stay exactly the same in the list and in the message, so I'm moving it into its own function, `refusedTextHeading`. `openingRefusal` will use it too, which keeps one source for the wording, including the singular/plural choice. `openingRefusal` itself keeps returning the full text for callers that still want one message.

In `OpenCodePlugFile`, a Refused status has to be handled before the generic refusal path and go to `showProblems`. The Refused case then drops out of the `warn` condition.

The window test should check that:
- no message box is shown;
- exactly one problem list appears, with the "these problems" heading;
- each row carries its place, and a problem of the text's form has an empty field and value.